Each JSON value currently stores every possible payload side by side: kind, flag, two integers, a double, a string, two vectors and a position. That makes parsed documents heavy. Values should become compact while still exposing the same information. Call sites such as the probe result logging must keep reading name, ok and detail correctly.

The json Value type is being turned into a small class. Its old public fields, such as kind, boolean and text, become accessor methods: kind(), boolean(), text() and so on. In probe_command the probe_result branch reads those fields directly, so it stops compiling. The fix here is mechanical: call name->text(), ok->kind(), ok->boolean() and detail->text(). The null checks and the "?" and "" fallbacks stay the same. The log format string and the resolve("null") also stay the same.

text() now returns a string_view instead of a std::string. The ternary mixes that with string literals. That should still produce a string_view that spdlog formats fine. The Bool kind check is now redundant, because boolean() already returns false for non-Bool values. I keep it anyway so the intent stays clear and the edit stays small. Other call sites that touch Value fields probably need the same treatment and still need a look. A test should send a probe_result with ok true, with ok as a non-bool, and with missing fields, then check the logged line.